The segment form shows its segments in four side-by-side lists, one per field (id, length, area, runoff). Each list is a separate view, so they can fall out of step: one list can be moved to a different position than the others, and then a line across the four no longer shows one segment. With thousands of imported segments this makes the form misleading. The four lists should behave as one table and always show the same rows and the same current segment. The list classes, which now live only inside this form, should also be usable by other forms.

Right now the form's source file defines two helpers inside it. SegmentListModel is a table model that holds the rainwater::SegmentRow values, one row per segment and four columns. SegmentList is a QListView bound to one column of that model. It offers the list-box vocabulary: listCount, list, listIndex and setListIndex, with -1 clearing the selection. It also runs its Click handler from currentChanged. Form14 builds four of these lists over the same model and wires each Click to List1_Click(k). Each list still has its own viewport and scroll position, and nothing ties those together. The form probably keeps the current row aligned through List1_Click, but scrolling one list by wheel or scrollbar moves only that list, so the rows stop lining up.

I want the coupling in a separate object that holds all four lists, not inside SegmentList. A single SegmentList only knows its own view. Making each list track its siblings would spread the cross-wiring over four places and invite signal loops, where list A scrolls list B, which scrolls A again. A group object that owns the connections can guard against re-entry in one place. The form creates it with `this` as parent so Qt deletes it with the form, which is why the form can construct it with a bare new and keep no member for it.

To write that group next to the classes it coordinates, and to let other forms use all of it, I am moving SegmentListModel and SegmentList out of the form into their own edition2 header and source, with the group alongside. The form's header then includes that header in place of QAbstractTableModel and QListView. The moved bodies stay as they are. The new files must be added to the build so moc processes the Q_OBJECT classes there, and I should check that nothing else relied on the old location.

There are edge cases. An empty model or a -1 selection must not make the group touch the other lists in a way that fires extra Click calls. The existing contract is that Click runs once after a change, and List1_Click(k) depends on that. Appending or importing many rows at once must not leave one list at a different scroll offset from the others. Programmatic setListIndex calls should also keep the four lists in step, not only user clicks.

A test should load enough segments to need scrolling, then scroll one list and check that the other three report the same vertical scroll value. It should select a row in one list and check that all four show that row as current. It should count Click invocations to confirm each list fires once per real change and never again while the group is syncing. A last check is that clearing the model resets all four lists to no selection.